On the main form, hovering over the splitter grips that divide the image area does not reliably show a resize pointer, so users cannot tell where to drag. When the pointer is over the middle of the vertical grip it should show the horizontal-split pointer, and over the horizontal grip the vertical-split pointer. This should hold on the real, laid-out form, not only on a grip tested by itself.

A unit test already checks that a MouseGrip built with Qt::SplitHCursor or Qt::SplitVCursor carries that cursor. That proves nothing about the form. There, another widget may lie over the grip, or the grip may have no size, and then the cursor the user sees is not the grip's. imgSplitterV and imgSplitterH on the form are what the user touches, so they are what needs checking. I'd rather test hit-testing through the shown form than add more checks on the grip alone, because stacking and geometry only go wrong once everything is laid out.

The new FormTest case loads and shows the form. It waits until imgSplitterV has a non-zero width, since layout is asynchronous. Then, for each grip, it asserts the grip is visible and maps the centre of its rect to global coordinates. It asks QApplication::widgetAt which widget lies there, which needs the QApplication include. It expects that widget to be the grip itself, printing its objectName when it is not, and expects that widget's cursor shape to be the grip's direction. If the test fails on the form, the fix is probably in how the grips are placed or stacked, which still needs a look.